When a headless run times out because the instrument stays silent, the error message gives only the COM port, the timeout and the status caption. If one of the window's handlers threw an exception during the run, that cause never reaches the user. The silence message should also report that first escaped exception, when there is one.

`RunHeadless` already collects the first exception the window's handlers let out into `firstError` through `framework::Application->OnException`. Today that text is used only when the port fails to open. Once `Run(options, *form).Go()` starts, `Run` cannot see it. So a handler that throws mid-run, for example while parsing a reply, probably just leaves the loop waiting until `Clock::now() - lastSign_ > limit`. The `kSilent` failure then reads as if the instrument simply did not answer.

I will pass `firstError` into the `Run` constructor as a const reference. Copying it would not work, because a copy would freeze the string as it is at construction, which is empty in the success branch. A reference reflects exceptions that arrive during `Go()`. The lifetime is safe: the `Run` is a temporary inside `RunHeadless`, and `firstError` outlives it there. In the silence message, after the closing status parenthesis, I append "; " plus the error only when `errors_` is non-empty, so the usual message keeps its exact text. Other failure paths in `Go()` may deserve the same addition, but I still need to check them. A test should force a handler exception with a silent instrument and check that the message carries the exception text. A second test should check that the message is unchanged when nothing threw.